Warnings about bends that had to be clamped print cents as bare numbers, like "bent 2400 cents … held at 547 cents". Nothing marks the direction of the bend. They should show a sign, as in "+2400" and "+547", to match how cents appear elsewhere. Sample positions should also print the same way in every warning, whether the file is short or many hours long.

HeldBendInWords currently writes b.asked and b.held with std::to_string. An upward bend therefore reads as "2400 cents" while elsewhere it probably reads as "+2400". SignedCents already exists and does the signed formatting, so I'll use it for both values and keep the rest of the sentence as is. The "past the two octaves" and "past what string … holds stably at fret …" wording stays the same.

SampleText handles samples that may overflow a record's tick by doing its own "tick+offset" arithmetic on the int64. For any sample that fits in an int32, I'd rather defer to SampleTimeText so that short files get exactly the text the rest of the code produces. The local formatting then only covers the case past INT32_MAX. The check is sample <= INT32_MAX, so the boundary value takes the SampleTimeText path. The warning tests need updating: the MIDI import test should compare against SignedCents(HighestStableBend(...)), and the summary test's expected strings change to "+2400", "+547", "+3000" and "+2400".